The dispatch server only guards against peers that go silent: it closes a connection after the idle time. Other misbehaving peers can still hold it down, and nothing bounds them:

- a client that never logs in;
- a client that sends an endless partial message or bytes that never form one;
- a logged-in client that floods messages;
- an address that opens connections far faster than any real client.

The server should close or throttle each of these after a bounded time. The limits should be adjustable from the command line (--message-rate, --message-burst, --flood-timeout, --frame-timeout, --login-timeout, --connect-rate, --connect-burst), so that one peer cannot starve the rest.

Today a single timer runs sweepIdle. It walks m_connections and closes any open connection whose lastReceived is older than idleTimeoutSeconds. The timer fires every qMin(1000, idleTimeoutSeconds * 500) ms. Beyond that, send() drops a peer whose unread output passes MaxPendingOutput, and unauthenticated connections are capped at MaxUnauthenticatedPerAddress per address. So a peer that keeps talking resets lastReceived and is never closed: it can stay unauthenticated forever, trickle a frame that never completes, or send known messages as fast as the socket allows. The per-address cap also does nothing against many addresses, and it limits neither connection churn nor the rate of new connections.

I want one sweep, sweepDeadlines, that checks every time-based limit: idle, login deadline, time without a complete message, and the end of a quiet over-budget run. Its period has to follow the shortest configured deadline. I take qMin(1000, shortest * 250) over idle, login and frame timeouts, so each deadline is met within a quarter of itself and at most a second late. I could start a timer per connection, but that means thousands of QTimers under a connect burst. Ages read from QElapsedTimers on each connection are cheaper.

For the new measurements each connection gets some state. A connected timer and a waitingForLogin flag drive the login deadline, with a server-wide m_waitingForLogin count. A withoutMessage timer is invalidated in handlePiece as soon as a known message arrives, so it only measures input that has not yet made a complete message. The reading side starts and stops it and still needs a careful look. Once logged in, a connection gets a TokenBucket budget timed by a server m_clock started in the constructor. The bucket starts full at the first login only, guarded by waitingForLogin, so a second login on the same connection cannot refill it. Over-budget messages are dropped and counted, and the connection is paused, not read until a token is due. That keeps a flood from costing parse work, and floodTimeoutSeconds closes a connection whose run never pauses for OverBudgetPauseMs. Per address, a second bucket limits the connect rate. The absolute cap becomes MaxWaitingForLogin over all addresses.

Closing now has to undo more. Both onDisconnected and closeConnection repeat endJunkRun, forgetUnsent and setting Stage::Closed, and now they must also release the waiting-for-login count. So I fold all of it into one retire(c) and call it from both paths. I rename dropNonReader to abortConnection, since it will also serve the new hard closes. The scheduling block in onReadyRead moves into serve(c), because a paused connection resuming from the sweep needs the same entry point.

Edge cases to handle:

- A peer that disconnects while waiting for login must decrement the count exactly once, which retire guarantees through the flag.
- A connection already in m_busy must not be queued twice; serve keeps the inService check.
- The shortest deadline can be 1 s, giving a 250 ms sweep, which is acceptable.
- Full per-address buckets should be forgotten in the sweep so the map does not grow without bound.

Option parsing needs the seven limits with bounds, and DispatchOptions needs their defaults. The test helpers need an Unmetered argument so existing tests that send many messages are not throttled. They also need login split into identify, answerChallenge and loginAccepted, so many peers can take each step together.

Tests should pin down each limit:

- a connection that never logs in is closed after --login-timeout;
- an unterminated message is closed after --frame-timeout, while a connection that completes known messages is not;
- a logged-in flood past the burst gets no answers for the dropped messages and is closed after --flood-timeout unless it pauses;
- a burst of connections from one address beyond --connect-burst is closed at once;
- normal clients at the default budget are unaffected.